When another program is killed in the middle of a multi-file change to the project, it leaves its journal behind. Today a later topic save then refuses with "An earlier change of the project is not complete" and exits with code 1. That happens whether the save comes from a second Author or Translator opening the project while this window holds it, or from this window's own next save. The user stays stuck until the project is reopened cleanly. Wanted: the cut-short change is completed first and the save then goes through. The chapter should carry both edits, and no journal, work files or hidden leftovers should remain.

The current test, noSaveWhileAChangeIsUnfinished, encodes the refusal. It opens the project in this window so the other program recovers nothing on opening. It kills a StagedRewrite at its second counted rename, which leaves the journal while its locks go. Then it expects the other program to exit with 1, show exactly one message about the unfinished earlier change, and leave the chapter byte-for-byte unchanged. The behaviour I want is the opposite. A leftover journal is something to finish before saving, not a reason to stop saving, and the test has to say so.

The killed change first needs to be worth finishing. At the moment it stages the chapter's own text unchanged, so completing it proves nothing. I have it replace the sentence "Every payment, deposit or transfer is a transaction." with a marker line. That lets me check afterwards that topic5 really contains the killed program's edit. I also move the kill to the third rename, where the old chapter file has been set aside and the new one is not yet in place. That is the awkward state: the chapter as a reader would find it is not in its normal place, so only a rollforward from the journal gives a coherent result. Before going further I assert that the journal file at ChangeJournal::pathFor exists, so the scenario is the one I mean.

There are three ways in, and they become data rows. An Author opening and a Translator opening are separate programs that start while this window still holds the project. The third row, with an empty program name, is this window's own next save: it opens Topic, writes the text at EnglishStart, and calls mnuSave_Click. For the in-process path I expect mnuSave_Click to succeed and the scripted dialogs to record no messages. For the other programs I expect exit code 0 and an empty message list. The opening probably asks about and reports the finished change, but the comment in the test should state that those exchanges are over before the save. I still need to check that runOther captures messages in a way that makes this hold.

The assertions after each row are the same. The saved topic contains the new text inside its paragraph. topic5 contains the killed program's change, so both edits survive. The journal is gone. ProjectFiles::workFiles reports nothing. No hidden files matching ".*.xml.*" remain in the project folder, which would be the set-aside chapter or a staged copy the recovery forgot to clean up. That last check matters because a rollforward that replaces the chapter but leaves the aside copy would pass every other assertion.

On the production side, the save path has to stop treating a present journal as a hard refusal. It should take the project's lock and finish the journalled change first. This looks related to cProject::Change moving from ExclusiveFileLock to SingleFileWrite with a refusal string. Whether that class actually runs the recovery still needs a look. I also need to confirm that opening in a second program while the project is held no longer skips recovery, because the old test comment relied on exactly that skip.

One edge I want covered is the holder itself. This window opened the project before the kill, so it never saw the journal at open time. Only its next save can catch it, which is why that row exists and uses the same assertions. The test file now needs the ChangeJournal header for pathFor.